On Windows the socket layer keeps each SOCKET in a plain int, which is not the size of the handle. Stopping the HTTP server also cannot end connections that are waiting to read or write, because those waits only look at their own deadline. Accepted sockets are switched to blocking mode, so a large send can block in send past any deadline. The server cannot learn the client's address when it accepts a connection. Sockets should keep the full native handle, end their waits soon after the server stops, never block in recv or send, and report the peer's IPv4 address on accept.

Today this Windows file stores every SOCKET in an int. The `natif` and `descripteur` helpers cast through unsigned, and a comment justifies this by saying kernel handles keep their significant bits in the low 32. Even so, a SOCKET is pointer-sized, and the header should not depend on that assumption. The header is moving to a `Poignee` type based on std::intptr_t, with an `INVALIDE` constant of -1, so I rename the helpers to convert between SOCKET and that type. INVALID_SOCKET maps to INVALIDE. Every `descripteur()` call in this file becomes `poignee()`, `fermer` now tests against INVALIDE rather than `>= 0`, and the move assignment resets the moved-from socket to INVALIDE.

The second problem is shutdown. `lire_avant` and `ecrire_tout` each call WSAPoll directly with the time left before their deadline. The server can stop a connection thread only by waiting that time out. The header now lets a socket watch an atomic stop flag. I put the waiting into one private `attendre(lecture, echeance)` on both platforms. When no flag is set, it polls until the deadline. When a flag is set, it polls in slices of TRANCHE_ATTENTE and checks the flag before each slice. It returns 1 when the socket is ready, 0 on timeout or stop, and -1 on a poll error. `lire_avant` turns 0 into its "délai dépassé" failure, and `ecrire_tout` gives up on any result that is not positive. Apart from a stop, the loop returns 0 only once `Horloge::now()` reaches the real deadline, so a slice that runs out without the flag set just polls again. Unlike the POSIX version, there is no EINTR branch, because WSAPoll is not interrupted the way poll is.

I prefer this to closing the handle from another thread. Closing a handle under a thread that is still in WSAPoll is racy. A flag checked every slice keeps the socket owned by one thread. The cost is waking every 100 ms while a flag is watched, which is cheap. The move constructor and move assignment must carry `m_arret` along, or a socket moved into a connection thread would stop seeing the flag.

The blocking-mode comment in `accepter` was wrong for this design. It switched accepted sockets back to blocking to match POSIX. On a blocking socket, though, one `send` of a large buffer waits for every byte, past both the inactivity limit and the deadline. WSAPoll only says the socket is writable. So I leave accepted sockets non-blocking, and I make `connecter_tcp` non-blocking once connect succeeds. The existing WSAEWOULDBLOCK retries in the read and write loops then do their job. `accepter` also fills a sockaddr_in and converts it with inet_ntop into an added address field of the Accept result. It leaves the text empty when the family is not AF_INET or the conversion fails. The empty and error results get an empty string. `fermer_envoi` exposes shutdown with SD_SEND on its own, separately from `terminer`.

The console control handler (`sur_controle`, `bloquer_signaux_fin` and `attendre_signal_fin`) has nothing to do with sockets, and the POSIX file drops its csignal include at the same time. I take it out of this file. Wherever the stop signal handling goes next, its callers and `evenement_fin` still need a look so that Ctrl+C and console close still stop the server.

Tests should check the following. A read blocked on a silent peer fails within about one TRANCHE_ATTENTE once the watched flag is set. A socket with no flag still waits until its deadline. A large write to a peer that never reads fails at the deadline instead of hanging. An accepted connection from 127.0.0.1 reports that text. A moved socket keeps watching the same flag.